The advanced generator can only test clue removals by a SAT check that the answer is unique, so the puzzles it produces may need guessing. Users want to cap the solving level (1, 2 or 3) on the command line, so that every removal keeps the puzzle solvable by graded steps at or below that level.

Today solveWithin reports whether levels up to maxLevel decide every cell of the clues within a region, and it writes the decided cells back into state. It cannot say which steps did the deciding. A level-based removal test built on it probably wants those steps, for example to reuse what it already learned or to grade the result. So I give solveWithin an optional steps pointer that defaults to nullptr. Existing callers stay unchanged, and the ones that care can collect the steps.

I also document monotonicity: knowing more cells never decides fewer. The judge relies on that when it reuses a decided state after a single change, which the Deducer's new changed argument serves. The Deducer's reach flag and its skipping of the level-3 queue below level 3 both need a look, to confirm they keep this property. A test should fill the steps and compare them against stepReason and the final state, and it should check that a state with extra cells known still solves the region.